The RandR size-change test is flaky. After the root window is resized to 320x240, the first screen change the listener sees may belong to the earlier configuration rather than the resize. The test then reads the old width and fails. It should reliably wait for the resize before checking the width.

Right now the test waits for exactly one change with WaitForChanges(1), checks that Changes().front() is screen 0, and expects GetDisplayByScreen(0)->GetWidth() to be 320. That assumes the first notification is the resize. The change caused by setting up the configuration can still be on its way to the listener, so that one arrives first and the width is still the old value. The resize's own change comes after it.

I keep the wait for the first change. Then, while the width is not yet 320, I wait for one more change. I cap this at three changes so a source that never updates fails instead of hanging. A fixed sleep would be slower and still racy. Polling the width through a small lambda keeps the check tied to the condition that actually matters. Because the change we care about is the latest one, the screen-id check moves from front() to back(). The final assertion is still that the width is 320.